The master speaks only RTU framing over TCP. Add Modbus TCP framing (MBAP header) as an option. When an answer comes back with a wrong header, such as another transaction id, it should be refused. The next request must then still get a clean answer and not a stale one left on the connection.

Today leaves_out_of_step counts ETIMEDOUT, EMBBADCRC and EMBBADDATA as errors that may leave stray bytes on the connection. After any of them, regain_step brings the stream back in step, and its comment says only a new connection is sure to carry none of the old bytes. That comment also suggests that a framing with transaction ids "could drop foreign answers instead". Now that a Modbus TCP framing arrives with a bad-header error, EMBBADMBAP, I have to decide whether a refused header also means the stream is out of step. A stale answer or one with a wrong length can leave bytes behind, just as a bad CRC can. So I add EMBBADMBAP to leaves_out_of_step.

I keep the reconnect rather than dropping foreign answers by id. Refusing a mismatched id already catches the stale one, and a fresh connection keeps later stale answers from piling up in the stream. I reword the comment to say this. The test should pin down that after each header fault (previous id, next id, protocol 1, lengths 0, 1 and 255) the next good answer is taken. It should also check that every request carries the next transaction id.